The check that decides whether a data set's first element header is written with explicit or implicit VR only says "explicit" when bytes 4 and 5 spell one of the standard VR codes it knows. A file written in explicit VR whose first element carries a VR missing from that list, such as a newer or non-standard code, is misread as implicit, and everything after it is parsed wrongly. Any two-letter VR in capitals should count as explicit, while item and delimiter tags and too-short input keep their current handling.

Today `written_vr` rejects null or short input and returns unknown for group 0xFFFE. Otherwise it builds a code from head[4] and head[5] with `vr_code` and asks `is_standard_vr`, a switch over a fixed list from VR_AE to VR_UV. Anything outside that list falls to implicit. That ties the encoding guess to our VR table. Adding entries as the standard grows does not help with files that carry codes we have never heard of, and those are exactly the files we need to read. Two capital letters already make the encoding clear. In implicit VR those two bytes belong to a 32-bit length. If they read as capitals, that length would make the first element longer than 16 KB, which a real first element practically never is. So I test only that both bytes lie in 'A' through 'Z'. I keep that reasoning in a short comment so the threshold is not mistaken for an arbitrary choice.

This makes `is_standard_vr` and the `reader/vr.h` include unused here, so both go, along with the anonymous namespace. The header comment changes from "a standard VR" to "capital letters". The unknown cases stay as they are. Lowercase letters, digits and mixed bytes still give implicit. Tests should check that an unlisted capital pair such as "XX" gives explicit, and that a known code like "UL" still does. They should also check that a lowercase pair, or one capital next to a digit, gives implicit. An 0xFFFE tag and an input shorter than six bytes should still give unknown.